The program converts only one MIDI file per run: it takes an input and an output name, plus an optional volume as a bare third word. Converting a whole collection means launching it once per file, and a dialog box can stop the run to wait for a click. I want to pass many MIDI files with `--to` and a folder so they are recorded one after another into it. Existing WAV files should be kept unless `--overwrite` is given. Each file's result should be reported without stopping the run, and the exit code should sum up the batch. A named `--volume` option is also wanted.

Today the main form gets only the list of files. In `FormShow`, a single argument is opened in the window. Two or more arguments set the two names exactly and take an optional third word as the volume through `ParseInteger`. Then `KonvertBtnClick` runs and the form quits with `ExitCode()` or 128 plus the stop signal. `KonvertBtnClick` throws away what `TConversionRun::Execute` returns. So after a conversion the form keeps no per-run outcome except the state behind `ExitCode`. That state is not enough to tally many files, add up their music length, or notice that a signal should end the batch.

I'll give the form a `SetCommandLine` that takes the parsed line: files, volume, the `--to` folder and the overwrite switch. `main` then builds the form without files and hands it the line. The constructor that took files needs a look so nothing else still relies on it. `FormShow` branches into `RunBatch` first whenever a folder is given. Otherwise it keeps the old single-file behaviour, but a given `--volume` now wins over the third positional word. `KonvertBtnClick` stores the outcome in `lastRun_`. `ConvertJob` resets that outcome, sets the names and volume inside `Guarded`, and returns it. If `Guarded` reports that the conversion did not finish, the job reports not whole, carrying `stopSignal_`. Planning, skipping, tallying and the final exit code belong to the separate `PlanBatch` / `RunRecordedBatch` pieces. The form only supplies one conversion per job, so the loop can be tested without a window.

`RunBatch` forces headless mode so messages are not boxes waiting for a click. Those messages then probably go to standard error. It marks the run as a command-line run, clears the stop flags and installs `TStopSignals` for its whole length. A folder refused by `BatchFolderRefusal` gives one stop message and exit code 1 without planning anything. The volume is `--volume` if given, else the slider's current value. Once a job comes back with a signal, `RunRecordedBatch` stops converting and reports each later job planned for conversion as not converted. `commandLineRun_` is cleared before `quitRequest_` gets the batch code.

Tests should pin these down:
- A refused folder exits with 1.
- Skipped and failed plan entries are reported and counted without calling convert.
- A signal from one job leaves the remaining jobs unconverted, and the code comes from `tally.ExitCode(signal)`.
- Music length is summed only for whole conversions.
- `--volume` takes precedence over a third positional argument in the two-file path.
- A conversion that throws inside `Guarded` counts as failed rather than ending the batch.